Scripts can make the engine do unbounded work and use unbounded memory. Mesh.draw queues draws with no limit and no accounting against the VM's memory budget. Mesh.setVertexMap accepts an index list of any length, so one draw can stall a software renderer for seconds. Both should fail with the script's "Out of memory." error.

Right now Mesh_draw calls host.graphicsDrawMesh directly and then retains the mesh object through slots 0 and 1. The draw list grows with no limit, and its storage never counts against the VM's heap. Graphics.drawMesh has the same pattern. I want one shared helper that both bindings use. It checks MaxDrawCommands, grows the list's storage through a per-VM memory account before the list reallocates, and only then queues the draw and retains the mesh. If the count or the budget refuses, it raises "Out of memory." and allocates nothing. Mesh_draw then becomes a single call with meshSlot 0. The helper takes a scratch slot past the current slot count, not a fixed slot 1.

In Mesh_setVertexMap I read the list count. If it exceeds MaxScriptMeshIndices, I raise out-of-memory before reserve runs, so an oversized list never allocates. Tests should check two things. A list exactly at the limit is accepted, and one past it errors. A draw past the command cap errors, and the queue stays unchanged.